The Font command in the format menu ignores the colour picked in the font chooser, and the test double for that chooser cannot supply one. Tests need to script the colour the user picks along with the font, and to check that it reaches the inserted FONT tag.

ScriptedPrompter::ChooseFont currently records the initial family as an asked question and dequeues a scripted font, or returns nothing and logs "font dialog" as unexpected. The prompter interface's ChooseFont is gaining an optional QColor* so the dialog can report a colour, and the scripted double must follow that signature. Otherwise it no longer overrides the interface, and tests cannot drive the colour path. I keep a second queue, m_fontColour, filled in step with m_font by queueFont, whose colour parameter defaults to an invalid QColor. Existing queueFont(font) calls therefore keep working.

An invalid scripted colour means the caller's colour stays as it was. A null pointer means the caller never asked for a colour. I also record the colour passed in, colour->name(), as the question's defaultText, so tests can check what was offered. The two queues have to stay aligned. I dequeue the colour only once I know a font is queued, after the empty check. A test should queue Qt::red with a font and expect COLOR="#FF0000" in the inserted tag.